The test sources order their includes inconsistently. gtest, Boost and system headers are mixed in among the standard library headers, and some lines run past the column limit. I want this file to follow the same include grouping and line wrapping as the rest of the codebase, so the formatter leaves it alone and diffs stay free of style noise.

Right now this runtime test includes its own header first, then gtest and pthread.h. After that come the Boost.Asio headers, and only then the standard library block. Across the project the convention appears to be: the own header, then C system headers, then the C++ standard library. Third-party headers such as Boost and gtest come after that as one alphabetized group, and project headers such as the log capture helper come last. The other test files are being brought into the same layout, so this one should match. I'll move the five Boost headers and gtest into a single group after the standard headers, alphabetized so that gtest sorts after boost. I'll leave pthread.h where it is.

The one long line is the post call in AWorkerOutlivesAThrowingHandler, whose throwing lambda overflows the column limit. I'll break it after the executor argument and align the lambda under it, the way the neighbouring post call already is. None of this changes behaviour. The existing tests only need to compile and pass as they do now, and rerunning the formatter should produce no further changes.